The space map's data still sits inside the application state. So every test that wants to seed or check the space buckets has to go through the app state's private setters, and each test file keeps its own probe for them. The space map is now being pulled into a state object of its own. The settings tests need to keep working against that: seeding buckets on it, and confirming that adding a project folder (including one already listed) still forgets the measured space map.

Right now the settings test checks that choosing project folders invalidates things. It marks the inventory complete and seeds a single "apps" bucket through AppStateProbe::setSpaceBuckets on state(). Then it clicks addProjectFolder or calls chooseProjectRoot, and asserts that the inventory is no longer complete and that state().spaceBuckets() is empty. That only works while the buckets live on AppState. Elsewhere the space map is moving to its own SpaceMapState, and AppState no longer carries the buckets. The InventoryState test gets a SpaceMapState passed in, and the space map tests read spaceMap().map().buckets and seed it through SpaceMapStateProbe.

So this test should seed and inspect the world's space map directly: SpaceMapStateProbe::setSpaceBuckets on world_->spaceMap(), and then world_->spaceMap().map().buckets.empty(). I could keep a forwarding accessor on AppState so the old calls still compile. But that would keep alive the coupling the split is meant to remove, and the other tests are already moving off it. The SpaceMapTest fixture adds a small spaceMap() helper. Here there are only four call sites, so writing world_->spaceMap() inline is fine. The world needs to build SpaceMapState and hand it to InventoryState. That is probably done in the shared views world, which still needs a look.

What the test must pin down doesn't change. A new folder, and an already-listed folder that leaves the roots file byte-identical, both still clear the buckets and mark the inventory incomplete. The cancelled-choice case is next, and I should check whether it asserts anything about the space map that would also need the new accessor.